The lock-snapshot code reads and parses /proc/locks through C++ iostreams (ifstream, ostringstream, istringstream). A few progress and time-formatting spots also call std::nearbyint, which pulls in the maths library. We want these paths to rely only on plain POSIX I/O and C string routines, with no iostream or libm dependency. Behaviour must not change: the same POSIX and OFDLCK entries count as locked, flock locks and "->" waiters are still ignored, and progress percentages and FixTime still round halves to the even neighbour.

Today snapshot opens /proc/locks with std::ifstream and copies it into an ostringstream. parse then splits the text with getline and tokenises each line with another istringstream. I can do the same work with open/read/close and C string scanning. I open with O_CLOEXEC and read in 8 KiB chunks into a std::string. On EINTR I retry, and I stop at end of file or on any other error. A failed open still returns an empty LockedFiles. A read error part-way through is different: the text read so far is still parsed and the snapshot is marked available. That seems acceptable for an advisory check, but I note it.

For parsing I walk the buffer with strchr on '\n'. That handles a final line with no trailing newline. I reuse one std::string for the current line so sscanf gets a terminated string. The first sscanf skips the id and reads the type into a 16-byte buffer with a 15-character limit. Blank or one-field lines fail and are skipped, and "->" waiters are skipped too. Only POSIX and OFDLCK pass. The second sscanf skips five fields and reads the sixth, the device:inode token, into a 64-byte buffer. Real tokens fit easily, so the existing %x:%x:%llu decode and makedev stay as they are. An over-long type is truncated and then fails the comparison, which still skips it.

The std::nearbyint calls go to a shared roundHalfEven in GeneralTools. It truncates toward zero, then adjusts on the remainder, moving exact halves only when the truncated value is odd. That matches default-mode nearbyint for the percentages and the FixTime milliseconds. Tests should feed parse a sample with waiters, FLOCK, OFDLCK, blank lines and no trailing newline. They should also pin roundHalfEven at ±0.5, ±1.5, 2.5 and at non-half values.